Looking up a URL's category can read an action that has already been freed if another thread adds an entry for the same URL at the same moment. The category lookup should stay correct under concurrent updates to the list, and should return failure for null arguments.

Today urllist_lookup_category calls urllist_lookup_data to get a pointer to the matching action, then checks a->kind and copies the category out. Nothing holds the list's read lock once urllist_lookup_data returns. That function probably takes and drops the lock internally, which would explain the gap. So a concurrent add that replaces the entry can free the action between the lookup and the read of its kind and category. The fix is to hold one read_guard across the whole operation. I call lookup_all directly inside that guard and skip the locking wrapper, which probably also locks and would otherwise lock twice or need a reentrant lock. I also need an explicit null check on list and url first, because the guard and lookup_all may not tolerate nulls the way the wrapper did.

The behaviour should otherwise match what the function returned before. A missing entry returns 1, a non-category action returns 1, and a null categories pointer still returns 0 without copying anything. I still need to check whether other callers of urllist_lookup_data read the action after the lock is released and so have the same problem. A test should run category lookups against concurrent adds that replace the same URL, under a thread sanitizer, and also cover the null-argument and non-category cases.